The PCP module's unit test builds the whole Globals singleton at start-up, and the credential store behind it, even though the module under test needs neither. The test should run without them, prove they stay unbuilt, and check that the peer-ack reply timer is precise.

Right now TestPcp::initTestCase calls Globals::instance() only so the singleton exists before SysModPcp is used. That hides any real dependency the module might have on global state. It also drags in the credential store for a plain protocol test. I am dropping the eager construction and replacing it with a cleanupTestCase that asserts SingleObject<Globals>::exists() is still false once every slot has run. If some code path in SysModPcp quietly reaches for Globals, the test fails instead of passing because of the set-up. This needs explicit includes of Globals.h and SingleObject.h, since the test now names both directly. The same pattern goes into the other module tests so they all say the same thing.

In simpleCommands I am also pinning down that _t503WaitForPeerAckTimer uses Qt::PreciseTimer, next to the existing checks on its 2000 ms interval and single-shot mode. A coarse timer may fire a little early, and the reply timeout must never expire before its interval. The RCP and DFU tests check the same thing for their reply timers.